The traffic and weather clients' waits should now go through the program's clock, like the rest of the program, instead of through a sleeper set on each client. The tests still depend on those per-client sleepers to count the readers' pauses, to skip the login's wait, and to stop a reader partway through an interruptible sleep. They need a shared way to record every sleep taken through the program's clock, from any thread, that puts the real clock back afterwards. Without it these tests lose coverage of pause lengths and stop behaviour.

Today each test calls setSleeper on a client. The reader session hands the traffic and weather readers a lambda that pushes the milliseconds into its own pauses vector under the session lock and then really sleeps 2 ms. The login client and the fuzz target get a sleeper that does nothing. The interruptible-sleep test records the halves in a local vector and sets stop on the third. Once the clients sleep through the program's clock, every one of these places needs to replace the clock's sleepFor, and all but the login and the fuzz target also need to note each duration and maybe run a small side action.

So I'm putting one recorder in the shared traffic test header. Its constructor installs a Clock whose sleepFor records the duration as whole milliseconds, truncating any fraction, and then calls an optional callback. Its destructor calls gf_resetClockForTest. The list sits behind a mutex because reader threads and the test thread may sleep at the same time, and slept() returns a copy. I'm exposing install() separately because gf_setClockForTest swaps the whole clock. The session sets a quiet clock for the login, then has to reset and put its fixed UTC time and the recorder back. The parked-fetch fast clock also has to hand non-fetcher sleeps to the session's pause, so the readers keep pausing as before. The session keeps the recorder in an optional, which stays empty when the pauses are real. The recorder can't be copied, since its installed lambda captures this.

A test should check that sleepInterruptible(2001), (1) and (4000), with a stop arriving during the third half, record 1000, 1000 and 2000. A second test should use the real clock and check that a stop ends a long interruptible sleep within 10 s, which shows the wait really is interruptible.